When the runner exits, `retire_threads` waits on drain threads using a caller-supplied timeout. That timeout has no tie to how long cancelled reads take to end, so a drain owned by another runner can hold up exit for the full caller-chosen time. The wait should be a short, fixed exit bound.

Right now `retire_threads` turns its `seconds` argument into a `Clock::duration` bound and waits on `d.settled` under `d.mu` for at most that long, until `d.draining` is empty. If the wait succeeds it sets `d.retire` and goes on to join the threads. If it times out, the drain is left to whoever owns it. The comment already says cancelled reads end within milliseconds. So a drain that outlasts a short wait is almost certainly another runner's, and waiting the caller's full `seconds` for it is just an exit delay.

My plan is to wait with the shared `py::kExitWait` constant and drop the `bound` conversion. I will rewrite the comment to explain that anything still draining after `kExitWait` belongs to another runner. `seconds` probably still bounds the join that follows, and I need to check that it is still used, and check what callers pass. A test should show that a drain held open by another runner makes `retire_threads` return after about `kExitWait` rather than after `seconds`, and that retire is not set in that case.